When the fitting script cannot be written beside the fonts, the failure comes back as a plain false, and the run reports a combined "fonts and fitting script" message. A refused write of the script should end the run the way other refused writes do. The message should then name only the fonts. The helper that turns a leading-dash path into a safe program operand also needs to live in one place.

Right now `Typesetting::finish` writes `kFitScript` through its own `std::ofstream` and returns false if the stream fails. `finish_conversion` then prints that "the fonts and the fitting script" could not be written. I want the script to go through `write_whole_file` instead, and `finish` can then return true after it. Going by the contract I am putting on `finish`, a write the system refuses ends the run, though I still need to confirm that `write_whole_file` really does this. After that, false from `finish` means only that a face is missing. The caller's message should say just "The fonts could not be written into" the font folder, and the header comment on `finish` needs the same update.

Separately, `as_operand` is defined twice, once in this file and once in the typesetting file, both in local scope and identical. Rather than keep two copies, I will make it a single inline function in the shared header next to `ConverterJob`, and delete both local copies. Tests should check that a path starting with "-" gets a "./" prefix and that other paths pass through unchanged. They should also check the new message text, and that a failed script write stops the run instead of returning false.